The drag list view's swipe callback, didTouchWithType, cannot tell "the delegate doesn't handle swipes" apart from "the delegate declined this swipe". Other delegate protocols are being changed to give optional answers, where no answer means the default. This callback should follow the same convention, with unchanged behaviour.

Today didTouchWithType returns a plain bool, and the default returns false. In touchWithEvent, a swipe counts as consumed only when a delegate exists and returns true. Otherwise the touch falls through to the table. That makes "not implemented" look the same as an explicit "no". Across the codebase, delegate methods are moving to std::optional returns, with nullopt meaning unanswered and the framework applying the default. Examples are numberOfSectionsInCollectionView, shouldReceiveTouch and textFieldShouldReturn. I want this delegate to match. The default becomes nullopt, and the comment should say that a swipe that is not taken, or gets no answer, reaches the table.

The call site in DragListView::touchWithEvent needs .value_or(false), so nullopt and false both let the touch through, as before. The header needs the optional include. Every override must change signature, including PullRecorder in the tests, which should return nullopt when it isn't answering. Tests should check that a true answer stops the touch, and that both nullopt and false pass it on.